The frame-by-frame distance-band test for the large walker never checks that the speed limits apply when the player sits exactly on a band edge. Each band's limit should be hit at least once from its exact edge distance, so that an off-by-one at the band boundaries is caught.

Right now the test in PlacedSchedules steps the player offset through six distances from ds. Those are near, near + 1, far - 1, far, near - 40, and -60 behind the walker. Each one is held for 20 frames. The walker's speed carries over from frame to frame, so when d equals near or far the speed may already be inside the allowed range. In that case the limit on want for that band probably never takes effect at the exact edge. A wrong comparison, say < where <= is meant, could then pass.

I'll hold each distance for 40 frames instead of 20. Halfway through the hold, at f % 40 == 20, I'll set r.speed to a value outside the band's allowed range: -2.8 when d is near and 1.8 when d is far. That pushes the expected-speed logic into its clamp exactly at the edge value. The extra 20 frames give room to watch the recovery. The near + 1, far - 1 and behind cases stay as they are. The close/far switch on f % 600 still runs, so both sets of edges get this kick.